The show can only display one scene at a time, so the key that dumps the time code reports a single layer such as "miditest". Moments where the cube, the sphere and the star should appear together, with the bloom fading out, cannot play. Several scenes should be shown at once as one composited scene. A show started at a later marker where layers overlap should run to its quit marker cleanly, without performance warnings or OpenGL errors.

Right now the time-code key writes the name of the one scene that is playing, and the test waits for " - miditest\n" on stderr. Once several layers play together, no single scene name describes what is on screen. The frame comes from the composition, so the dump has to name that. I'll have it write "scenecomp: " followed by the active layers. The test then matches only the " - scenecomp: " prefix, since the list after it depends on timing and that wording shouldn't be frozen. Keeping the time code followed by " - " means anything that already parses the line keeps working.

The riskier case is starting partway through, with layers overlapping. I'll add a test that builds a DataTree with a start marker at 00:00:43,800 and quit at 00:00:44,600, then runs run_show with 40.0. Around 44 s the cube, sphere and star are all live and the bloom is fading, which covers both layering and a fading effect. The test needs exit code 0 and "requested exit" as the last line of stdout. It also checks that stdout has no "performance-warning" and stderr has no "## " diagnostics or "OpenGL" errors. Starting late also checks that layers skipped during startup still set up their GL state properly.